The test suites wrap every expected text in std::string(...) just to compare it against std::string results in QCOMPARE. The wrappers add noise and split lines. Tests should compare std::string results directly against plain string literals and still report both values clearly when a check fails.

In the error-log test, TheErrorLog().Text() returns a std::string. Each expected value such as "AB", "CAB" or "CABline\r\n" is wrapped in std::string(...) so that QCOMPARE sees two arguments of the same type. The same wrapping appears wherever results from ReadFile, QueryScalar, setting, validity and similar helpers are checked. Qt's comparison template probably needs matching types unless an overload exists, which is why the wrapping spread. I want the project's test support to accept a std::string actual against a const char* expected, so I can drop the wrappers everywhere at once rather than trim a few. I still need to check where that support lives and that it reaches every test that includes it.

A new comparison has to compare full contents, including "\r\n", not pointers. On a mismatch it should print both strings. Literals here hold no embedded NUL, so converting the expected value from a C string is enough. Mixed expressions like "..." + kCrLf already produce std::string and need no change. The rewritten checks themselves cover it: the log text must still match "CABline\r\n" exactly, and the query counts must match "3", "0" and "1".